In the account window, entering the game and deleting a character both need a chosen character. Today each action separately checks whether one is selected and shows the "choose one first" message itself. That duplicates the prompt, and any new action that needs a selection could forget it. Looking up the selected character should itself tell the user to pick one when none is chosen.

At present `FrmCuenta::SelectedName` is a const helper. It reads `SelectedCharacterSlot` from the user context and returns an empty string when the slot is below 1 or past the size of `lstPjs.items`. Otherwise it returns the item at `slot - 1`. `EnterGame` and `RemoveCharacter` then each test for an empty name, call `Windows().MsgBox(kChooseFirst)` and return. The same four lines live in both places. I will move the message into `SelectedName`, in the branch where the slot is out of range. Both callers then only return when the name is empty.

This means `SelectedName` can no longer be const, because showing a message box goes through `Windows()`. I need to drop const in the header too and add a comment there saying the lookup prompts when nothing is selected. I could have kept a pure getter and a separate check-and-prompt helper. But every caller today wants the prompt, so folding it in keeps things simple.

One edge case: a slot in range whose list entry is an empty string would return empty without showing the prompt. The callers would still stop silently.

Tests should pin down three things. Slot 0 and slot size+1 each show exactly one `kChooseFirst` box and open no InputBox or AskYesNo. A valid slot shows no message.